The Bilibili client can only fetch play addresses and video views through its own dedicated calls. Upcoming work needs to read other interface answers, some of which require WBI-signed queries, without duplicating the signing, key-refresh and error handling each time. A general way is needed to request an API path with parameters, optionally signed, and get the body back. A refused signature should be retried once with fresh keys, and a dropped connection or HTTP 412 should map to the existing errors.

Today signedPlayurl already loops over refresh false then true: it gets WBI keys from WbiKeyCache for today, fetching fresh ones on the second pass, signs the query and retries only when the result is kAccessDenied. That logic is tied to parsing a playurl answer, so it cannot be reused for other endpoints. I want a generic fetch(path, params, sign) that returns the raw body for the caller to parse. When unsigned, it joins the params into a query as they are, with no encoding, so callers must pass values that need none. When signed, it builds the query with WbiSignedQuery, and an empty mixin key becomes kNetwork. Status 0 means no answer (kNetwork), and 412 means kRiskControl carrying -412. Otherwise it returns the body even if its code is an error, because interpreting it is the caller's job.

Deciding when to re-sign needs a small check on the body. A -403 code counts as a refusal, and so does a v_voucher inside data, since that is how the site hints at a bad signature without giving -403. Unsigned requests never retry. Tests should pin down several cases: the second pass uses refreshed keys, a voucher answer triggers exactly one retry, and the second refused answer is still returned as a body rather than an error. The header declaration and Params alias need adding too.